Opening a boundary file that holds several polygons always merges them all into one boundary. The user gets no chance to pick a single polygon, such as one parcel out of a cadastral file. They should be able to choose one of them, or still take the union of all.

Today mnuTerrainOpenBoundaryClick calls ReadBoundaryPolygon with no condition, even though it already takes an OGR SQL where. So what is missing is a way to list the candidates and ask the user. ForEachGeometry hands its callback only the geometry. I need the layer and the feature too, to get the FID, the attributes and the layer name. I will turn it into ForEachFeature and keep ForEachGeometry as a thin wrapper, so the existing readers stay as they are.

PolygonFeatures counts polygons, multipolygons and closed lines, because DXF closed polylines are boundaries here. Each one is labelled by its first set string field, its FID and, except for closed lines, its plan area. Each gets the condition "FID = n". An FID only means something within one layer, so the function returns nothing when the polygons span more than one layer. It also returns nothing when there are fewer than two, and in both cases all polygons are read as before. In the menu handler the first choice is the union, and Cancel opens nothing. I will turn the LandXML-specific SurfaceChoiceDialog into a general choice dialog that both callers share. I also need to check what BoundaryProblem still refuses, and make the header comment match it.

Tests should pin down these cases:
- A one-layer file with two polygons yields two entries, and each entry's where reads exactly that polygon.
- A single polygon yields no entries.
- Polygons in two layers yield no entries.
- Choosing the union reads the same boundary as before.